When the user's configuration file is damaged or cut short, loading takes the values read before the bad one and keeps the old ones after it, so the options end up half-loaded. Loading should be all or nothing: a bad or short file should leave every option as it was. The failure should be reported with the file name, line, what was expected and what was found. Startup code also needs a way to tell a first start, with no file, from a normal one.

Today GameConfig::Read reads straight into the live members and stops at the first value that fails, so every option before it is already overwritten. Its only report is a debug-output line from the Report helper naming the value, with no line number. The vsync and language lines are also treated loosely: a file that ends before the language keeps the old language. I want Read to fill a copy through a private ReadValues and assign it back only when everything parsed. That is cheaper and clearer than backing up each field and undoing it. The language and vsync lines then become required like the rest. The exact "VSync=0" rule stays, and so does the rule that an empty language line gives the default.

The line-numbered "file:line: expected X, found Y" message probably comes from a reader context set up in LoadUserConfig around the path. The header comment should say that the report goes to the debug output and stderr. Callers that need to spot a first start can ask the static UserConfigExists. Tests should check that a file cut short or holding a bad value partway through leaves every option unchanged and returns false. A complete file should load in full, a missing file should return true, and an empty language line should still give the default.